When a Modbus drive's place is being found by identifying reads, a single wrong answer is enough to write off the station's block reads until the port is reopened. A wrong answer here is a refusal, a reply one register short or long, or a duplicated single-register reply. A glitch on the line shouldn't do that. One wrong answer should be tolerated and the next identifying read sent. Only a second wrong answer in a row, with no identifying read answered in between, should make the block reads no use.

Today `heardWhileFinding` calls `identifying_.distrust` straight away in every wrong-answer case. Those cases are a `NoSuchRead` booking, an exception, or another kind of frame while no ordinary reply is owed. It then returns `Heard::NoUse`, so the station falls back to waiting by time after one bad frame. I want a per-station count of wrong answers in a row, kept beside the distrust reason. I'll add a `strike` method that increments it, sets the distrust on the second one, and reports whether the station is now distrusted. The caller then returns `NoUse` or `Earlier` from that. The count has to reset whenever `book` matches a reply to an outstanding read, since that is what "in a row" means. It also resets in `portOpened` along with the distrust.

I'm also dropping `block()` and `answersBlockReads()`, since nothing should depend on them any more. Callers still need checking. One edge case is a station already distrusted: `strike` should keep returning true even if the count were reset. Tests should cover each kind of wrong answer once followed by a good reply, which should still be taken. They should also cover the same wrong answer twice, which should wait by time and log a note naming the right reason.